Templates cannot use a photo's EXIF data: placeholders like <ExifDateTime>, <ExifMake> and <ExifModel> should expand from the file, and expand to empty when no reader is set. Also, file-name replaces over many rows redo all the replace-string work per row, which is wasteful.

Today the engine header offers only setTagReader for the "<Title>"-style placeholders. Each file-name replace row runs ExpandSubMatches, the "<FileName>" substitution, ExpandTemplate and RegReplace one after the other, all behind a LiteralShield. I'll add setExifReader, which forwards to the template expander. A test should pin down that a single read of a photo feeds all three fields, that a field the photo lacks comes out empty, and that without a reader the placeholders give "".

For speed, I'll add CompiledReplaceName. It takes the replace string apart once and keeps it keyed on search, replacement and ignoreCase, rebuilding only when one of those changes. It returns std::optional: rows the compiled form can't handle fall back to the existing step-by-step path, so behaviour shouldn't change. The planner has to try it first. A randomized test should check that the compiled result agrees with the step-by-step result, ErrorMarker cases included.